Productivity records built for an import retitle encode their change flags as bare numbers, and the sum 12 hides that a title change sets both a title bit and a field-values bit. The flags should be readable and match other callers, with stored values unchanged.

RetitleWithProductivity sets change_info to 2 when the segment type differs and adds 12 when the title differs. The 12 is really two flags: a title bit and the field-values bit, which probably matches the 0x8 that ApplyPendingSplit uses for changed fields. The rule that a new import title also counts as new field values is not written down anywhere, and the addition only works because the bits do not overlap. Other callers, such as the split commit and the session-start record, are moving to shared named change flags at the same time, so this site should use them too.

I will combine the flags with bitwise or and add a comment saying that a title change implies changed fields. I am not dropping the field bit, because anything reading these records probably depends on it. I still need to check that the named type, title and field flags really equal 2, 4 and 8. A test should pin the stored values: 2 for a type-only change, 12 for a title-only change, 14 for both, and 0 when nothing changes.